The frame benchmarks cover only the effects path: sparkles advanced by the shared effects task against a plain loop, each iteration one 16 ms frame. Nothing measures what a mouse move over a crowded board costs, even though the board now takes pointer input for hover, glow and token animations. A benchmark is wanted that sends mouse moves to a full 15 × 15 board through the window manager, the way the game delivers them. Each move should leave one token and enter another, so the number can be held against a 16.7 ms frame.

The benchmark file today builds particle systems from shipped assets and advances them on a manual timer. There are two cases: the game's effects task with its weak references and step rule, and the same systems stepped in a plain loop. Input has no coverage. The board model is gaining mouse handling: OnMouseMove, OnMouseDown and OnMouseUp take board-window coordinates and ask for a selection state that the next step makes current. Hover drives glow and token animation. That work now runs on every pointer event, so I want its cost measured next to the frame budget.

I will measure through the window manager's HandleEvent, not by calling the model's OnMouseMove directly. A real move also pays for the hit test down the window tree and for the TGameboard window's own handling. Calling the model alone would skip that and understate the cost. For the window tree I use the bench screen helper, an 800 by 600 screen, and add a TGameboard to it. Init and PostChildrenInit get an empty window style, which mirrors how the level screen probably builds the board, without running a screen script. The tokens come from the shipped tokens.xml and upgradedata.xml, so the measured animations are the real ones. The level has every cell existing at blocksize 36, with gridx and gridy at 20 and w and h at 600. The tokens are chemical, monster, mechanical, coins and a rare wildcard. BuildBoard fills all of it.

The board is costly to build, so I keep it in a function-local static. It is built once and reused across repetitions. Each iteration sends one kEventMouseMove. The position advances along a sweep of 15 columns by 15 rows, at 36-pixel steps starting at offset 20, which lands near the middle of each slot. Every move therefore leaves one token and enters another, never hovering the same slot twice in a row, which would make the handler cheap. The y index wraps modulo 15, so long runs cycle through the board. I still need to confirm that the board window sits at the screen origin, so that these screen coordinates land on the intended slots.

A slots counter reports the board's SlotCount, so a run that silently built a smaller board shows up in the output. The includes grow to cover the bench screen, events, window style, the modal window, the board and the data tables. No correctness assertion belongs here. The boardsim tests and the gameboard window fixture, which now lives in a shared test header, cover behaviour.